Linear-reservoir baseflow routing is slower than it should be in its inner loop. Each layer's output series is currently built by appending one value at a time, even though its final length, one value per rain step, is known before routing begins. In a loop that otherwise only does arithmetic and a few loads and stores, growing a vector element by element costs extra memory traffic on every step. I want the routing of both the grouped and the single-layer paths to write each output value directly into a series already sized to its full length. Results must be identical to today's, and so must memory and cancellation behaviour.

Today `run_linear_reservoir` makes one `Values` per layer and calls `reserve_large(out, n)` on each, then hands pointers to them to the routing. `route_group` stores those pointers in `out` as `Values*`, and `route_any` takes `out` directly. Both call `push_back` once per step. The capacity is already reserved, so the cost is not reallocation. It is the vector's end pointer, which must be loaded, compared and stored on every value. The compiler cannot keep it in a register, because the double stores may alias it. That is exactly the traffic the `route_group` comment about local copies was meant to avoid.

The simplest fix that the code already points to is to size the series with `resize(n)` after `reserve_large`, then route through raw `double*`. In `route_group`, `out[l]` becomes `outs[l]->data()` and the value is written as `out[l][i]`. In `route_any`, I take `written = out.data()` next to `depth` and `sum`. I keep `reserve_large` before the resize, so the large allocation still goes through whatever memory check it applies. Resize then only zero-fills within that capacity. That zero fill is one extra pass over memory, but it is sequential and sits outside the routing loop, so it is cheap next to a per-value bookkeeping load and store.

Index `i` runs to `rain.size()`, and `n` must equal that for the writes to stay in bounds. I'll confirm that `n` in `run_linear_reservoir` is taken from the rain series. If routing is cancelled midway, the series now holds zeros past the last written value rather than being short. I need to check that a cancelled run discards the outputs. `memory_limit.hpp` appears to be no longer needed here. Tests should pin down that grouped and chained outputs match the previous values exactly, that each series has length `n`, and that each total series still equals the sum of its layers.